The frame reader mishandles binary scope blocks that arrive broken. If a block brings fewer bytes than its header announces, the reader hands the caller the partial bytes. Worse, when the shortfall is made up by the start of the next block, that next block is swallowed and lost, and the stream falls out of step. A block whose length is right but whose last byte is not the line feed, or which holds a value no 12-bit reading can have, is passed on as though it were good. Broken blocks should be dropped, and a block hidden inside one should still be delivered. The text lines after it must keep arriving in order.

Today a block whose length does not fully arrive within the time-out comes back from the reader as whatever bytes did arrive. The test pins that: the first 2000 bytes of a 4000-byte block come back as-is, and only the later `ScopeBlockSamples` call rejects them. The bigger problem is a block that announces 4000 bytes but carries 1000. The reader keeps reading until it has the announced count, so it takes the rest from the following block, header included. That block is then gone, and its remaining bytes turn up as garbage ahead of the next text line.

I want the reader to check each block before returning it. The announced length must have come, the block must end with its line feed, and every 16-bit value must be below 4096. The check should probably share the logic behind `ScopeCheckBlock`, whose `BLOCK_SHORT`, `BLOCK_BAD_END` and `BLOCK_BAD_SAMPLE` results are tested elsewhere. A failed block is dropped, and unless another block tag lies in it the reader returns an empty result for it. Before dropping, it searches the bytes it took past the first header for another block tag. If it finds one, those bytes become the start of the next frame, so that same read returns the whole following block, and the read after it the `WIND` line. Resyncing on the next newline would be simpler, but sample data can contain line-feed bytes, so searching for the tag is the more reliable choice. The foreign header bytes fail the 12-bit check, which is what tells the reader the short block has been overrun.

The edge cases need care. A partial block with nothing more in the time-out now yields "". In the bad-end block the last byte is 'x' and a lone "\n" follows; no tag lies inside it, so it is dropped and the "\n" comes back as its own line. A block whose final sample is 4096 is dropped next, and then the `RAIN` line arrives intact. The test should pin exactly that order of reads, so that nothing is lost or merged.